When silting-up passes water on to the soil as its water input, that water should carry the tracer concentration it had when it was passed on. Today each surface-routing sub-step rewrites the land-water concentration, so later sub-steps see a drifted value, or the plain input concentration is used instead. Separately, when the snow pack shrinks through melt or sublimation, a non-evaporating tracer is kept behind and concentrated in the pack. The melt's tracer also comes back with the snow outflow, so it is counted twice. Tracer mass balances should close in both cases.

At present, loadTracers takes the soil column's input concentration straight from t.input[r][c], with nodata read as zero. Water on the land without a concentration of its own falls back to that input concentration. When silting-up is active, part of the water input is water that silting-up handed on from the land store. Surface routing writes the concentration of the water it leaves on the land into landStored in every sub-step. So the concentration that belongs to the silted water is overwritten as the step proceeds, and t.input does not describe it at all. The silted water is shared among the sub-steps, so each share should carry the same concentration: the one the water had when it was passed on.

I want to take that concentration once per step, before surface routing touches the store. readGroundwaterHeads already runs once a step and resets the tracer statistics, so I will call a new routine there. That routine makes sure the land tracer grids have been taken, then copies landStored into a per-tracer grid for every own valid cell. I could instead read landStored directly in loadTracers, but that is exactly the value routing keeps rewriting. I could also try to undo the routing's mixing, but a snapshot is simpler and states the intended meaning directly.

The snapshot grid is allocated lazily over the tracer's firstRow to lastRow and filled with nodata. Cells that are not copied therefore stay nodata. In loadTracers I will use the snapshot where it holds a value and otherwise fall back to t.input, keeping the nodata-to-zero rule. The routine does nothing if there are no soil tracers or if solverGrids.siltingRunoff is unset. It also skips any tracer whose landStored grid does not exist yet, such as early in a run. A nodata in landStored copies as nodata and falls back the same way. The grid has to be freed in releaseTracerGrids along with the others, and the routine needs a declaration in the class next to takeLandTracerGrids.

The snow pack is the second problem. When the pack gains water, mixing with the snowfall concentration is right. When it loses water, the current code scales a non-evaporating tracer's concentration by packBefore over packNow whenever packNow is positive. That keeps the whole tracer mass in a smaller pack. But the snow model's own store keeps its concentration when it melts or sublimates. The melt therefore reaches the soil with the snow's outflow, carrying tracer at that concentration. Keeping the same mass behind in the pack counts it a second time.

So for a loss I will leave the pack concentration unchanged, and the comment should say that the loss takes the pack's tracer with it. Evaporating tracers already kept their concentration in that branch, so only non-evaporating tracers change. Sublimation now also removes tracer, which matches the snow model's store rather than enriching the pack. That follows the same logic, but whether it is what the snow model really does still needs a look.

A test should run a step with silting-up and several routing sub-steps. It should check that every sub-step's column sees the same input concentration, equal to landStored at the start of the step, and that cells without a snapshot value use t.input. A second test should melt part of a pack holding a conservative tracer. The pack concentration should stay constant, and tracer mass in the pack plus the outflow should equal the mass before, not exceed it.